The log messages saying an animated PNG was converted as a still image are defined partway through the file, so code near the top of the file cannot use them. That code should produce exactly the same wording instead of spelling its own.

Today `brokenPngNote` and `undecodablePngNote` sit in the second anonymous namespace, after `workingSizeLimits`, just ahead of `DecodePlan`. One note says the animated PNG cannot play and names the problem. The other says it cannot be decoded and gives the reason. Both also say the image was converted as a still. In C++ a function must be declared before it is used. Any code above that point, probably the still-image handling near `stillPeriodSeconds` and the size limits, therefore cannot call them. Writing a second copy of the Chinese text would let the two wordings drift apart.

I will move both helpers into the first anonymous namespace in `zt3`, above `stillPeriodSeconds`, and add a short comment on what they are for. Their bodies and text stay exactly as they are, and the later namespace keeps `DecodePlan` and whatever follows it. The later users still compile because the definitions now come earlier. A test should check that both notes keep their exact wording, including the problem or reason placed inside.